The cell-edit tests have grown overlapping cases. Several small tests each build their own editing fixture to check one refusal: an empty memory taking anything but a frequency, a PMS edit on an empty slot, an edit with no data loaded, an edit during an undo. Another test repeats frequency-edit checks that are probably pinned elsewhere. I want fewer, denser tests that still prove every refused edit leaves the table untouched and offers no undo. That keeps the suite quicker to read and run without losing coverage. The same tidying is under way in the other test files.

Today `frequencyEdit` checks several things. A malformed frequency such as "14.2.1" is refused on both a filled and an empty row, and the "Not a numeric value" message shows twice. The undo caption "Undo last GridEdit" is still offered. An accepted "14.25" keeps the rest of row 4. `emptyMemoryTakesOnlyAFrequency` tries columns 2 through 6 on empty memory 9 plus a PMS edit. `nothingIsEditedWithoutDataOrDuringUndo` covers `DataSource::Nothing` and `UndoInProgress`. Each test builds its own `EditingFixture`. The last two share one idea: a refused edit changes nothing.

I merge those two into `refusedEditsChangeNothing` and state the shared claim once in a comment above it. I considered keeping them apart with a helper. That would still mean two fixtures and two places to update, so one fixture walking through every refusal reads better. The undo assertion moves to the end. As a result it now also covers the undo-in-progress and no-data refusals, which the old tests never checked for `undo.available()`. The emptiness checks for memory 1 and PMS 2 are likewise made once, after all the attempts.

Ordering is the edge case. `UndoInProgress` has to be cleared before `DataSource` is set to `Nothing`. Otherwise the second refusal could come from the lingering flag and the no-data path would go untested. The old test set `DataSource::File` back explicitly. The new one relies on the fixture's default source for the undo-in-progress step. I should confirm that default is one where edits are normally accepted, or that step proves little. The DataSource::Nothing and undo-in-progress attempts must stay on row 1 with "14.2", a value that would otherwise be accepted.

Dropping `frequencyEdit` is the riskier part. Before removing it, I need to check that the non-numeric message, the snapshot taken ahead of validation (undo offered with the GridEdit caption), and "the accepted frequency keeps the rest of the row" are each asserted in some other test. Any of these that is not covered belongs in a surviving test rather than being lost. The remaining tests, from `repeaterRuleSetsTheShift` onward, stay as they are.